The paint benchmark tells us how long a full window repaint takes at each zoom, and how much slower it is right after a zoom change. It does not tell us whether painting the planet itself is efficient. A repaint of only the planet's area is what the widget requests when just the planet changes. We need that cost measured, and put beside a floor: the time to copy the same number of pixels. If the planet paint sits far above a plain copy, we know the picture is being resampled or otherwise reworked when it should simply be blitted.

Right now the benchmark's timePaints calls repaint() on the planet form's whole window count times, running a callback before each one. It returns the per-paint milliseconds. main reports the median for a steady window and for one whose zoom flips on every iteration, plus their ratio, at zooms 0.25 and 1.2. A whole-window repaint mixes in everything else the window draws, so it can't show what the planet alone costs. It also gives nothing to judge that number against.

I'll give timePaints an optional planetOnly flag that defaults to false, so the two existing calls keep their current behaviour. When the flag is set, each iteration repaints only the rectangle that orvo::planetScreenRect returns for the current orvo::gblPlanetWidget->Zoom(). That is the region the widget asks for when only the planet changes. I compute the rectangle inside the loop, after the callback runs and before the clock starts, so a callback that changes the zoom gets the correct area, and the lookup itself isn't timed.

For the floor, I'll memcpy a square of 32-bit pixels whose side is cwPlanet::kPictureSize times the zoom, cast to size_t, and report the median of 200 copies. A compiler could drop a copy whose result is never used. To prevent that, each iteration writes a value from the destination back into the source, at an index derived from i. I'm not trying to model a real blit, only a lower bound on moving the bytes. The printed line gains the planet-rect median, its ratio to the copy, and the copy time itself, and keeps the existing figures.

This ties in with the drawing context. It now snaps the pixmap's destination to whole device pixels, so that a picture already scaled to size can be copied directly instead of being resampled half a pixel off. The new ratio is how we can see that. A planet paint within a small multiple of the copy means the snapping works, and a large multiple means a resample still happens somewhere. The benchmark stays a measurement and asserts nothing. Its output is what we compare across builds.